On PostgreSQL, once one statement of a store fails, the server refuses every later statement of that transaction, including the cleanup that frees prepared statements. The archive should report the statement that actually failed, end the store cleanly, and stay usable for the next store.

Today the helpers `prepare` and the bind-and-run one only set `error` and return false. The `ArchiveTransaction` rolls back only in its destructor. The query objects probably go out of scope before that destructor runs, so on PostgreSQL freeing their prepared statements happens inside an aborted transaction and is refused. Swapping declaration order to rely on destruction order would be fragile. Instead I give `Archive` a pointer to the store's transaction, plus one const `fail()` that sets the error text and rolls the transaction back at once. `ArchiveTransaction` needs a public, idempotent `rollback()` that the destructor also uses, so nothing rolls back twice.

When no store is under way the pointer is null, and `fail()` then only sets the text. The store must clear the pointer however it returns, probably with a scope guard. Each helper failure path needs to call `fail()`. A test should make a store fail partway on PostgreSQL and check two things: the error names the original statement, and a following store succeeds. SQLite should behave the same.